When a job copies several disks side by side, each copy reserves the full buffer pool of a single copy. It also starts the full set of writer threads. Memory and thread count therefore grow with the number of parallel copies. The wanted outcome is that the copy accepts a caller-chosen number of chunks in flight, within the 2 to 8 range that copy options already describe. Parallel copies can then take fewer chunks each and together use about the memory of one copy, while a copy on its own behaves as before.

Today the CopyPipeline constructor always allocates kChunks aligned buffers of kChunkSize and sizes m_pending to kChunks. When a write function is present, it starts kWriters writer threads. Nothing a caller passes changes either number. RunCopy builds the pipeline from CopyOptions, which now has a chunks field defaulting to 8 and documented as 2 to 8. The job code computes ChunksPerCopy from the parallel count so that parallel copies share roughly one copy's memory. The pipeline ignores that value, so it has to honour it.

I'll add a trailing chunks parameter that defaults to kChunks, so existing call sites are unaffected. The constructor clamps it with std::min(kChunks, std::max<size_t>(2, chunks)), which keeps a bad option from producing an empty pool or an oversized one. Because the clamped count must be known before allocation, m_pending can no longer be sized in the initializer list; I'll assign it in the body after clamping. The buffer loop and the m_free indices follow the clamped count. Writer threads become std::min(kWriters, chunks). With two buffers, extra writers would only sit waiting on chunks that can't exist, so this costs threads for nothing. The reader and hasher setup stay as they are.

I should check whether any other code in the pipeline uses kChunks where it means the pool size; such uses should probably read m_buffers.size() instead. RunCopy then only needs to pass o.chunks. Tests should show the following: a copy with chunks of 2 still copies and digests correctly with two buffers; values below 2 or above 8 are clamped and do not hang or over-allocate; and the default path matches the old output.